The settings file is read in two pieces, one reader for the Options dialog's general and photo controls and another for the draw text's font, into a struct that belongs to the dialog. The main window needs the same values. We want one description of everything the file holds, filled by a single reader and taken by the single writer. The stored sound and background paths should always come back resolved, while the dialog still shows a path only where its choice is Custom.

Today `FontPage` takes its face, size and colour from an `OptionsSettings` that `ReadFontSettings` fills. The general and photo values come through `ReadOptionsSettings` into the same struct. That reader fills the background and sound paths only where the choice is Custom, so `GeneralPage::load` copies them straight into its edits. Once the struct describes the whole file and paths always arrive resolved, the name no longer fits. I am renaming it rather than adding a second program-wide struct beside it, because two structs carrying the same fields would drift apart. The font page changes only in its include, its design-value instance and the `load`/`save` signatures. Its behaviour stays the same.

The real shift lands in `GeneralPage::load`. It now has to gate each path on its stored choice, `CustomBackgroundChoice`, `CustomDrawSoundChoice` or `CustomRollSoundChoice`, so a built-in file's path never shows in a custom edit. The other pages' headers and the writer tests need the renamed type. The new single reader's code still needs a look. A test should pin down that a non-Custom choice with a stored path leaves its edit untouched. It should also check that a Custom one shows the path.